When a backup file is passed to the command-line file import without a format, it is not recognised as a backup. It ends up refused as an unrecognised file, or sent down the wrong path. Only the separate restore command handles backups. The window's Import already tells files apart by their content. The command line should do the same: it should recognise a backup, ask for the backup password instead of going through the export reader, and restore it. Descriptors and export formats should still be handled as before. Users then need only one way to bring in any file.

Right now RunFileImport reads the file itself with ReadRegularFile, capped at kMaxImportFileBytes (64 MiB). When no format is given it calls DetectImportFormat. If that fails, the file is either handed back as a descriptor (first byte below 0x09, checked by LooksLikeDescriptor) or refused with ImportUnrecognised. It never looks for a backup. There is a separate IsBackupFile that opens the file non-blocking and checks the magic, but it means a second open of the same path. I would rather classify the bytes that have already been read, once.

So I am moving the reading and classifying into imports.cpp as ReadImportFile. It returns an ImportFile with a kind: Unreadable, Backup, Export, Descriptor or Unrecognised. It also carries the format, the bytes and a problem message, so the CLI and the window can share it. Backup detection runs only when the format is Unknown. An explicit format means the user asked for that reader. For Unknown, the read bound becomes the larger of kMaxImportFileBytes and the full backup size limit (header plus content plus GCM tag). Then a backup that is legitimately larger than the import limit is not cut off. LooksLikeBackup is checked before DetectImportFormat, because a backup's magic is the most specific signal. The kMaxImportFileBytes constant and LooksLikeDescriptor move here too, and the latter takes a string_view. ImportFile holds secret material, so its destructor and move constructor wipe the bytes, replacing the ScopedWipe the CLI used.

On the CLI side, RunRestore's body becomes RestoreBackupFile, and both restore and import call it with the bytes in memory. IsBackupFile goes. Tests should pin down four things. A backup with no format given is classified as Backup. The same backup with an explicit format is not. A file that is too large is reported as Unreadable with the file-problem text. Descriptor and unrecognised files keep their old outcomes.